While the yes/no box is waiting for an answer, nothing outside the box can tell that a question is open, or which question it is. The game needs this to handle the "take up or give up the last game" prompt and similar answers correctly. The answer must be exposed only during the wait, and must clear reliably afterwards.

Today zelko_msgbox_YN draws its pictures, shows the screen, waits for the opening key to be released, and then polls until it gets an answer. The question text reaches the box and is used nowhere else. The game loop now has a new path that handles a game an earlier run left behind, either taken up or given up. In that path, answers are fed in rather than typed, and give_up_answers counts them. Code outside the box probably needs to know whether a yes/no question is currently standing, and which one, so it can answer or count it.

I will keep a file-level pointer, asking, and expose it through zelko_msgbox_asking(). I will not add a return value or a callback parameter, because that would touch every caller. The pointer is set by a small RAII guard made right before zelkokey_wait_release. Its destructor clears the pointer on a normal return, and it also clears it if the wait unwinds, for example when a request to end the program exits through an exception. The box is already drawn when the question becomes visible. Tests should check that asking is null before and after a call, that it equals the question during polling, and that it resets after an unwinding wait.